The program keeps a process-wide shared state holding the reference day, the day shown on the day sheet and the illustration mode. Any window can read or write it, and every test has to reset it. Each of these values should instead live with the window that owns it, so the global can go.

Today the year-window test fixture resets the shared state in SetUp and again in TearDown, next to clearing the selection, because its fields are statics that leak from one test to the next. Other code is dropping the whole global. The struct and the Shared() accessor are going away, and so is the illustration-mode enum in that header, which probably moves closer to its view. The help window now asks the hub for ShownDay() and ReferenceDay(). Other fixtures set the reference day through a hub callback, and the month view has its own illustrations() object.

Once Shared() no longer exists, the fixture's two resets will not compile, so I delete them. Nothing replaces them here. Resetting Windows() to a fresh WindowHub in TearDown already clears any reference-day callback a test installs. Selection().clear() stays as it is. I should still check that no year-window test reads Shared().RefDay or ShownDay, and that the year view gets its reference day from Form_Load or the hub rather than from a leftover global.